The enumerators of the value-kind and object-type enums (Text, UInt32, Task, MemoryPool and so on) are plain CamelCase. They do not follow the k-prefixed constant style the rest of the code uses. They should be brought in line everywhere they are used, including the tests.

Separately, the helper that stores a number into a value reports whether it stored anything, but callers can drop that result without anyone noticing. Ignoring it should be a visible, deliberate choice. Behaviour should not change: an offset delivered to a kind that cannot hold a number still counts as answered.

Two enums are involved. OsaValueKind lists the kinds of an OsaValue, from Text at 0 to UInt64 at 11. ObjectTypeId numbers the debugger's object types, Task = 1 through MutexList = 11. Both are spelled as plain CamelCase, while every other constant nearby (kGuiRules, kTasks, kObjectTypeSlots, the KernelStatus values such as kOk) carries the k prefix. I want the enumerators to match, so every OsaValueKind and ObjectTypeId becomes kText, kUInt64, kTask, kMemoryPool and so on. The numeric values stay exactly as they are. That matters because the code leans on them: TypeBit shifts by the type number, per-type arrays are indexed by it, and the kinds are wire-level numbers with the odd/even pairing noted in the header.

The second issue is OsaValueStoreNumber. Its contract says it returns false and leaves the value unchanged for Text and for kinds above 11. In this file, DeliverOffset calls it and throws the bool away silently. DeliverOffset handles kText first, so by the time the store runs, the only way to get false is a kind above 11. I mark the declaration [[nodiscard]] so that any future caller that ignores the result gets a warning.

In DeliverOffset I keep the current behaviour on purpose: an unknown kind keeps its value, and the answer is still a success. I cast the call to void and add a comment saying exactly that. I considered an alternative that the code itself suggests. Nearby code such as DeliverEmpty and DeliverText returns KernelStatus::kFailed for kinds it cannot fill, so DeliverOffset could return a status and fail the same way. But DeliverOffset returns void, so that would change its callers, probably ReadTaskLsoOffset among them. It would also turn a currently successful answer into a failure, which is a behaviour change this cleanup should not carry.

Edge cases are all inherited, not introduced. The offset is signed and is cast to std::uint64_t before storing, so a negative offset wraps, and it is later truncated for the narrower kinds. For kFloat and kDouble the header says the store converts the value as an unsigned number. None of that changes here.

The rename ripples through every file that names these enumerators. That includes the header defining OsaValueKind, including the OsaValue default member initializer kind = OsaValueKind::kText. It also includes the header with ObjectTypeId, the attribute code that builds kTasks, kMutexes and the other type masks, and the value-service tests with their case tables. In this file that means the GUI rule table, ReadTaskStatus's switch, OnStartupStack, ReadTaskLsoOffset and the EvaluateFormatted call in KernelOsaCmd_Execute. A few lines get longer, so the kMutexes mask needs rewrapping to stay within the line limit. I still need to check every other caller of OsaValueStoreNumber across the project: each one now either has to use the result or discard it explicitly, and the build will flag any I miss.

For tests, the existing cases should pass unchanged once they use the new spellings; that shows the rename did not alter any value. That includes the row with static_cast<OsaValueKind>(12), which exercises the above-11 path. It is also worth pinning the DeliverOffset edge: with a value whose kind is above 11, the payload stays untouched and the request still reports success. That keeps the deliberate discard from quietly turning into a failure later.